The admin pages need two things they lack. Every form that posts back should carry the session's form token as a hidden field. Every reply under /admin should tell the browser not to run script, frame, sniff or cache the page. These pages show token texts and session-bound forms.

This file already builds the admin pages: `document`, `page` and `err_page`, with `esc_attr` for attribute values. It has no way to put the session's form token into a form, and nothing adds headers to the replies. I am adding `csrf_field` so that `tokens_body` and the other form builders can place the hidden input first inside each guarded form. The value goes through `esc_attr`, so a quote or angle bracket in it cannot break out of the attribute. The test should pin both a plain value and one carrying `"` and `<`.

For headers, I am adding `add_security_headers`, which appends the policy, `X-Frame-Options: DENY`, `nosniff` and `no-store`. It appends rather than replacing, so a `Set-Cookie` that a handler already set stays first. That suits the router's new per-prefix finisher, which probably still needs wiring for /admin. I keep `kContentSecurityPolicy` exported so `add_security_headers` refers to one named string. The policy's `default-src 'none'` allows no script at all, so a test should also check that `document` emits no `<script`.